When an archive entry's name goes beyond ASCII, callers that describe the entry get the raw name bytes but no way to know which character set they are in. So names from common writers come out wrong. Python's zipfile marks names as UTF-8. Info-ZIP on Linux writes UTF-8 without marking it. Old DOS tools used a code page. Listing, extracting and packing should all show and use each name's true characters. The stored bytes must still be kept as they are, so tools can display or escape them faithfully.

Today GetArchiveItem fills an ItemRecord whose name is the entry's stored bytes. Nothing in the record tells a caller whether those bytes are UTF-8 or some legacy code page, so every consumer has to guess on its own. I want the record to carry a nameCoding alongside the untouched name, with two values, NameUtf8 and NameCodePage. The list, extract and pack paths and the installer's name comparison can then all decode the same way.

I keep the bytes as stored rather than converting to UTF-8 inside the library. The text listing escapes stray bytes such as a lone 0x9b, and JSON carries them as lone surrogates. Both need the original bytes, and a conversion would blur them. Trusting only bit 11 of the flags is not enough, because Info-ZIP on Linux leaves it clear. Trusting any valid UTF-8 is wrong too, because a DOS or NTFS writer's code-page name can happen to be valid UTF-8.

So the rule is: if the flag is set, the name is UTF-8 whatever the host, even when the bytes are invalid, and readers must still check. If the flag is clear, the name counts as UTF-8 only when the made-by host byte is Unix (0x03) and the name is valid UTF-8 with something beyond ASCII. Plain ASCII stays code page, since it reads the same either way. An encoded surrogate such as ED A0 80 is not valid UTF-8. Hosts 0x00 (MS-DOS) and 0x0B (NTFS) mean a code page. The test should be table-driven, build one single-entry archive per case, and check two things for each: the name comes back byte for byte, and the coding matches. The failure message should carry the flags and the made-by value.